The JavaScript wizards for messages, new windows and the status bar now open from their commands, so the contract test that runs every form in both the fake view and the real Qt dialog should cover them properly. Today it does not. Scripts built from a template never pick a message type, an activator or an effect first, so the boxes these wizards enable only afterwards go untested. Tab after clicking an option button is not exercised either. A Focus step on a control Tab cannot reach also leaves the focus in different places in the two views. Both views should agree on all of this.

A Focus step on a tab stop presses Tab until the wanted control has the focus. The two runners decide differently when to give up. The fake one keeps going while `guard <= controls.size()`, which allows one press more than the template has controls. The Qt one allows up to 100 presses. When the target can be reached, both stop on it and the cap never matters. When it cannot, each ends wherever its own cap runs out, and since Tab cycles, 100 presses and controls-plus-one presses generally land on different controls. The expected outcomes then differ for no reason the forms are to blame for.

That case is now real. An option group whose button has had the focus offers only that button to Tab, as Qt's exclusive groups do, so a tab-stop sibling in the group becomes unreachable. I want one bound that means the same in both views: once round the dialog. I'll put it in one helper, `tabWalk`, returning the control count plus one, and use it with the same strict comparison in both loops. That keeps the fake runner's present count and gives Qt the same one. Each loop keeps its own early exit: the fake stops once the view is no longer open, Qt once the dialog has an end result. I don't raise the fake bound to 100 to match Qt. A magic number unrelated to the dialog's size would only hide an unreachable target behind however the cycle happens to fall.

The wizards also need scripts the template cannot produce. Their edit boxes stay disabled until a combo entry or an activator option is chosen. So the generated scripts, which only reach what is enabled at the start, never type into them or leave through OK with real content. I'll add one test holding hand-made cases per form. For Messages: choose a type and the image activator, then type a link, then switch back. Make a button message and confirm with the OK button. Press OK with no activator, which should leave the dialog open. Press Enter, which in that wizard is Cancel. For Newwindow: pick the image and status options, name the function and press Enter. Also press OK without a function name. For StatusBar: change effects, type into the boxes each one enables, and finish with Enter.

Two cases pin the option-group rule itself. Messages clicks `optb_text` and then presses Tab twelve times. Frame clicks `optb_long`, which is not a tab stop, and presses Tab sixteen times. A small helper builds those click-then-Tabs scripts. Both sequences are long enough to go round, so if either view still offered every tab stop of the group, the focus trail would diverge.

Each case runs in two fresh Worlds, one per view, under a trace naming the form and the script, and compares the outcomes with the existing `expectSame`. I assert that the fake registry finds the form by name so a renamed form fails clearly rather than crashing. Outside this file, the fake view's Enter and Escape have to press their button without moving the focus to it, or the group tracking would differ from Qt. `okButton` has to skip a default button that is the form's cancel button, since Messages marks Cancel as default. Its callers now pass the form rather than the template.